Tests and other callers of the circuit document reach straight into its public members: the canvas, the analysis state, the variables memo lines and TP1. In particular, they edit the variable lines in place with push_back and assign. The document should control how its parts are reached, so that its internals can change without every caller changing with them. Variable lines should be read as a value and replaced as a whole, not edited in place. Behaviour must stay the same. Saving, loading, placement, clipboard and failure paths should give exactly the results they give now.

Today TCircuitDocument exposes Canvas, Analysis, MemoVariables and TP1 as plain data members. The tests lean on that everywhere. They call Doc.Canvas.DragPanelCount(), set scroll positions and the selected panel, and flip Doc.Analysis.SetResultsValid(true). They hand Doc.TP1 to CreateDeviceByClassName and ReadModel, and they change Doc.MemoVariables directly: the save-failure tests push an emoji line, one test assigns 7000 copies of "X=12345678", and the round-trip test assigns a three-line vector with an empty middle line. Because anyone can write to these fields, the document cannot guard or reshape them.

I am moving the document to accessors. Canvas(), Analysis() and TP1() return the owned objects by reference. The variable lines go through VariableLines(), which returns the lines, and SetVariableLines(), which replaces them all. I could instead return a mutable reference to the vector, which is the minimal change. But that would just be a public field with extra parentheses, and callers could still edit it piece by piece. Replacing the whole list keeps the document in charge of the change. The cost is that a test wanting to add one line now copies the lines, appends, and sets them back. That is why the two save-failure tests grow from one line to three.

For the canvas and analysis, references are required, not a design choice. Several assertions depend on object identity. &Doc.Canvas().DragPanel(1) must equal the address of the device that AtnDevice returns. A loaded connector's Owner() must equal &Other.Canvas(). InconsistentModelTest applies its mutation to source.Canvas() and expects the resulting model bytes to be refused as a broken file. If Canvas() returned a copy, all of these would fail or quietly test nothing. TP1() probably also returns a reference, since it is handed on to device creation and ReadModel just as the field was.

Edge cases to keep working: the empty middle line in {"A=1", "", "B=2"} must survive the setter, so the saved tail stays "A=1\r\n\r\nB=2". A list that is too long or holds characters outside code page 932 must still make SaveModel fail and leave the target file unwritten. VariableLines() after loading must still equal JapaneseVariables. After AtnFileNew it must still be {"VCC=5"}. I am not changing how the setter treats the modified flag in this step. AFailedSaveLeavesTheFileAndTheFlag first calls MakeSavedAndChanged anyway, so the document is already modified before its lines are edited.

Other code has to follow. Every file that touches doc.Canvas, doc.Analysis, doc.MemoVariables or doc.TP1 needs the same rewrite. That includes the model file, clipboard and command tests and their fixtures, such as the Snapshot and ExpectUnchanged helpers. The production command and file code probably uses the fields too, and I still need to look through it. Passing Canvas() where a pointer to the canvas was taken before must keep the same address.

The tests mostly pin down that nothing changed. The existing assertions on counts, indices, owners, bytes, titles, status text and messages stay as they are, with only the access form rewritten. The assertions that matter most for the new accessors are the identity checks: the panel address, the connector owner, and the variable lines with the empty middle line passing through set and save into the saved bytes. Together these show that the accessors expose the document's own parts rather than copies.